Two end-to-end test fixtures, the negotiated-keys one and the order-keys one, each carry their own private copy of the same helper. It reads the text a field holds: a line edit's text or a combo box's current text, and empty for anything else. The date-typing tests use it to describe which field the keyboard lands on. The duplicated copies can drift apart. The helper should live once in shared test support so every keyboard test reads field text the same way.

Right now the negotiated-keys fixture has a static textOf(QWidget*) that casts to QLineEdit or QComboBox and returns text() or currentText(), otherwise an empty string. The order-keys fixture has an identical copy. Both are used the same way in the partial-date tests: once to record the field that is meant ("name \"text\"") and once for whatever widget has focus after typing. There is nothing wrong with the logic. The problem is only that it is duplicated, and any other keyboard test would need a third copy.

I'll move it into the shared key-walking support header as testsupport::fieldText, next to pressKey, and include key_walk.h in this file. I'll make it take a const QWidget* and use const qobject_casts, since it only reads. That header then needs QLineEdit and QComboBox includes. I'm putting it in the testsupport namespace rather than a common fixture base because these fixtures derive from different bases, while both already call testsupport helpers like enterDatePicker and typeKeys. Each fixture drops its textOf, and the call sites switch to the shared name.

One edge case must keep working. The focus widget can be null, and in this file at is null-checked only for the object name, not for the text. qobject_cast on a null pointer returns null, so fieldText(nullptr) still gives an empty string. Behaviour is unchanged, so no new test is needed. The existing date-typing tests in both fixtures should pass exactly as before, with the same meant and keyboard strings.